An ad update with a large banner list takes far too long. This happens when every banner on the list is already downloaded and registered under the ADFiles key, which is the normal steady state. The cost appears to grow with the number of banners times the size of the registry, and with entries compared against registered files pair by pair. Tens of thousands of banners should cost roughly what reading them costs. Nothing should be fetched when everything already matches, and a registered file that has dropped off the list should still be removed.

Today ReadRegisteredFiles walks the ADFiles key with RegEnumValue, one index at a time. The download progress dialog's LoadAdList does the same. Going by how the registry layer behaves, each of those calls probably goes back over the whole registry. That makes enumerating N values cost N times the registry size. Matching has the same problem. Matches compares one list entry with one registered file by last path part and link, so checking every entry against every file is quadratic too. With many banners that all match, both costs show up together.

My plan is to read the key once with RegGetValues and turn each side into a set of (file name, link) pairs, so that each check is a lookup. I'm not caching enumeration state inside the registry layer. A single read is simpler, and both callers want every value anyway. The existing rule stays: a name or data longer than the read buffer is skipped, so it is left alone rather than cut short and misread.

A few other places need work alongside this. LoadAdList should use the single read. The registry code has its own quadratic and deep-recursion cases that need a look. One visible effect there: keys with no values of their own but with sub-keys stop getting a section when exported, so the export expectations in the registry tests change.

The updater test should register 20000 banners plus one extra, gone.gif, that is not on the list. It serves the list from a test server, which handles the ranged requests a list this long arrives in, and seeds the HKEY_LOCAL_MACHINE file directly. It then checks three things. Update must finish within 10 seconds of processor time, measured with std::clock rather than wall time so a busy machine does not cause false failures. No banner may be requested. The ADFiles key must end with exactly kBanners values, which shows every match was kept and the stale entry was removed.